Today the one-write run keeps every record of the data file in memory for the whole run. A large source file therefore costs as much memory as the file itself, held until the run ends. The run should instead hold almost nothing of the data file and read records back from the file when it needs them. Because the run then depends on the file staying as it was, it must notice when the data file is written during the run. In that case it stops with a critical message ("Le fichier source a changé pendant le traitement") and leaves the pages untouched.

Right now make_plan opens a RecordReader, counts the records, then reads them all. It pushes each one into Plan::records and builds page_of per record and record_of per page, the second an index into that vector. OneWrite then walks plan_.records in the pages part and, in write_page, splits plan_.records[record_of[i]] again for the links part. write_pages does the same, and after both passes it re-splits plan_.records.back() so the field table ends on the last record. All the record text stays resident for the lifetime of the plan, which is the memory cost I want gone.

The reader already supports rewind. I am adding offset, seek and stamp to it, forwarding to LineFileReader, where offset is base_ plus pos_ and stamp is size plus mtime from fstat. With those I can keep the reader open inside the Plan and remember only where each page's record starts. So record_of becomes record_at, a uint64 offset per page with kNoRecord as its own sentinel, since kNoPage is a 32-bit value and offsets are not. During planning I take offset() before each next() and keep it per record, then map it onto the page slot. One alternative is to keep record indices and re-scan the file to the r-th record each time. Seeking is direct, and the offsets fall out of the scan I already do. Reopening the file for each record would also lose the single stamp taken when planning, so I keep one open reader.

The pages part just rewinds and reads sequentially, one record per page_of entry, so it needs no offsets. write_page seeks to record_at[i]. Both go through one helper, read_record, which reads, then compares the current stamp to the one saved at plan time. If the read fails or the stamp differs, it shows a critical message and returns false. An unreadable file gets its own wording, "Le fichier source ne peut plus être lu", distinct from the changed-file one. A failed rewind gets the unreadable message as well. The record buffer becomes a member, record_, so its capacity is reused.

The trailing "field table as the last record" behaviour still needs the last record. Rather than seek back to it at the end, which could fail after all pages are done, I keep a copy, last_record, assigned at each step of the planning loop. That is one record, not all of them. With no records it stays empty and split_record of an empty string should leave the table as an empty record would. That matches the old guard closely enough, but it is worth a check against split_record.

Edge cases include the stamp check happening after the read, so a write between plan and first read is still caught. A write that keeps the same size and mtime would go unnoticed; that is the limit of using stat. Refused records still have their r index, now taken from the loop counter instead of records.size(). The loop over r in the pages pass now bounds on page_of.size(), which has exactly one entry per record.

For the test, I extend the existing one-write test. The view's event hook overwrites the data file partway through, at event 2. The test then expects press to return Failed, the last message to be the critical "a changé" text, and comte.htm to be unchanged from its previous content. That pins both the detection and that nothing gets written once it fires.